Decoding a JSON response body decodes from a shared, read-only parsed tree. Typed decoding cannot take the tree apart, so values get copied. The boundary also copies the body bytes to parse them. Decoding should consume the tree the body already carries and never parse the same bytes twice.

Today Converter::jsonResponseDocument returns a std::shared_ptr<const Json::Value>. It is either the tree the body carries through parsedDocument(), or a fresh parse of body->collect(...) wrapped in make_shared. decodeJSONBody dereferences it and decodes from a const tree. Because the tree is shared and const, the decoder cannot move strings or arrays out of it. On the response side, RequestBoundary::intercept collects the bytes into a std::string, parses them, then moves both into a new HTTPBody. I want the accessor to hand back a Json::Value by value, taken with HTTPBody::takeParsedDocument. If no tree is attached, it parses body->contents(...) in place instead of copying the bytes.

takeParsedDocument has an edge to respect. While another reader still holds the tree, taking it copies. Once the body owns it alone, the first taker gets it and every copy of the body sees it gone. The bytes stay collectable afterwards. Callers of jsonResponseDocument and decodeJSONBody need adjusting. Tests should pin down that decoding a parsed body leaves parsedDocument() null, and that the returned value equals a fresh parse.